Applying a large delta is slow, and the per-chunk work of pulling control bits costs more than it should. Decoding needs to get faster while producing exactly the same output bytes, including for damaged delta files that run past the end of their control data.

Right now getBit and nextByte are defined out of line in the source file, so the decode loop makes a real call for every control bit, and nextByte is a second call every eight bits. The loop reads at least two bits per chunk, and a fast path that copies runs of chunks in large blocks will make that bit reading a much bigger share of the time. I could rework the reader to pull several bits at once, but keeping byte-for-byte identity with the reference decoder is the priority. So I'm moving both bodies into the class definition so the compiler can inline them, without changing their logic.

While moving nextByte, I'm folding its separate bounds check into one conditional with index_++. The behaviour stays the same. Inside the buffer it takes the byte and advances. Past size_ it yields 0xFF and leaves index_ where it is, so an overrun keeps returning 1 bits. Bits still come out least-significant first through kMasks. Tests should pin down that bit order, the first byte fetch, crossing byte boundaries, and reading beyond size_. I still need to confirm the constructors set bitPos_ above 7 so the first getBit fetches a byte.